Several test files each carry their own copy of a helper that runs a piece of code on a thread with a chosen stack size, usually 256 KB, sometimes 8 MB. The copies drift. Some check the results of the pthread calls and some do not. Some take a std::function and some take a plain function pointer. The small-stack size is written separately in each file. I want one shared way to run test code on a thread with a given stack size, with one definition of the small size. That keeps the stack-depth tests consistent and makes the next such test cheap to write.

In this deep-statements integration test, OnThread builds a pthread_attr_t and sets the stack size, with an ASSERT_EQ on the result. It then creates a thread running a std::function, joins it, and destroys the attribute. OnSmallStack wraps it at kSmallStack, which is 256 * 1024 here, and the large-stack test calls OnThread at kLargeStack, 8 MB. Near-identical copies exist in the esql92 stack-limit test, the escape-translation test and the utility tree test. The tree test's copy ignores the pthread_attr_setstacksize result, and the escape test's takes a void(*)(). Because ASSERT_EQ fires inside a void helper, a failure only returns from the helper. The test body goes on and the attribute is left undestroyed. It is better to get this right once than in four places.

I'll move the helper into a shared header, tests/thread_stack.h, as teststack::RunOnStack(size, f), together with teststack::kSmallStack. The function-pointer callers and the captureless lambda in the tree test should convert to whatever callable type it takes, probably std::function<void()>. In this file I keep OnSmallStack as a thin wrapper so its call sites stay the same, and I keep kLargeStack local since only this test uses kLargeStack. The pthread include goes away here, and <functional> should still come in from the shared header or the existing includes. That needs a check.

Sharing one kSmallStack means the three small-stack tests really run at the same size. Each of them must still fail by overflowing when the code under test recurses per level. The deep-statement shapes, the 100,000-deep escape forms and the 50,000-node sorted tree walk are that pin. The esql92 test's loop over 256 KB, 1 MB and 8 MB also checks that the size passed in is the size the thread gets.